The simulated device answers each command with a fixed run of busy polls and replies decided at the moment the command arrives. That cannot model commands whose end depends on time or on something outside the host, such as a card command that waits for the operator to insert a card, or a restart during which the device hears nothing at all. There is also no way to inject a few realistic faults before a command's own replies: "previous command still running" polls, one poll reporting busy with another command, or polls that get no answer while commands are still ACKed. A standard device also needs to answer every code, including codes it has no specific handler for. These behaviours are wanted so host software can be tested against them.

Today `DeviceModel::Decide` looks up a handler by exact code and returns an empty `Answer` if none is found. `StartJob` records the busy polls, replies and mode, and `NextReply` returns a `Reply` by value, so every poll gets some frame: a busy reply, the next queued reply, or the idle "R" answer. `OnPoll` only stays silent when the `silent` knob fires. A job is therefore fixed when the command arrives, and a poll can never go unanswered on the job's own initiative.

For time-dependent or line-dependent commands, I want the `Answer` to carry a callback that is asked at each poll. It is seeded with "B <code> 00", and the `Step` it returns decides the rest. `Reply` goes out and the command goes on. `Silent` gives no answer. `Last` ends the job, hands the mode over to `newMode_`, and drops any queued replies. `Done` clears the driver and falls through to the existing busy polls and replies. Because of the silent case, `NextReply` has to be able to say "no answer", so it becomes `bool NextReply(Reply*)`, and `OnPoll` returns no writes when it is false, leaving `lastFrame_` untouched. The driver may itself end the job while it runs, which would destroy the stored `std::function` during the call. To avoid that, I call a local copy. If the driver clears the code, I put the job's code back, so drivers can build replies without repeating it.

A restart must be deaf. An `Answer` with `deaf` set makes `OnCommand` return nothing at all, with no ACK and no NAK, and no `StartJob` call, so the running job goes on. The standard command set also needs a catch-all. Rather than registering every code, `Decide` falls back to the handler stored under the empty code.

The new faults belong in `StartJob`, in a separate `first` queue that `NextReply` drains before the driver or anything else. The `still` knob pushes `stillPolls` "A <code> 12" replies, and `otherBusy` pushes one "B <otherCode> 00" reply. The `noPoll` knob sits beside `silent` in `OnPoll`, so ACKs still go out. The `Job` struct, `Answer`, `Faults` and the script parser need the matching fields and commands.

Tests should pin down the following:
- Fault replies come before everything else, with exactly `stillPolls` "A" polls.
- A `Silent` driver step writes no bytes and the job stays active.
- `Last` enters the mode and returns to idle answers.
- `Done` resumes the ordinary busy polls and replies.
- A deaf answer writes nothing and does not disturb the running job.
- An unknown code reaches the empty-code handler.
- `noPoll` still lets commands be ACKed.